The main-window benchmark times opening a project, editing, find next, filters, Replace All and its undo, and closing. It does not yet cover Tools > Pre-translate, which fills the untranslated entries from the translation memory, or the undo of that fill. A regression there on a large document would go unnoticed. The benchmark should also run pre-translation against a memory that holds the project's own translations: once with exact matches only and once with fuzzy matches down to 70%. Each run should print its timing, the status-bar message it leaves, and the time to undo it.

The benchmark loads a source and a translation and drives the main form through its everyday tools. Each step is wrapped in Measure with a Settle. It prints one figure per line and finishes the tools section with the peak RSS. Pre-translation is not exercised at all. The main form now offers PretranslateTranslation, which opens a modal dialog asking for exact or also fuzzy matches. It fills the entries as one undo step and reports how many it filled. So the new feature sits right after Replace All, and I want its cost on real-sized projects.

For the memory to return matches, it has to contain something relevant. The simplest realistic content is the project itself. I will build units from the two input files with MemoryUnitsOfFiles and add them to a TTranslationMemory at TUIMainForm::MemoryPath(). The form opens the memory from that same path, so the benchmark and the form share the file. I need to check that the benchmark already points settings at a temporary location, so it does not write into a user's real memory. The temporary-directory include suggests it does, but I should confirm.

The awkward part is the modal dialog, because PretranslateTranslation blocks inside exec. I will arm a zero-delay single-shot timer before the measured call. It picks up the active modal widget as a TUIPretranslateDialog, checks FuzzyRadio or ExactRadio, sets SimilaritySpin, and clicks OK through DialogButtons. After OK, a progress bar may appear and then a QMessageBox with the summary. That box is also modal, so I will poll every 10 ms for a QMessageBox as the active modal widget and accept it. The poll timer stops and deletes itself once it has done so. Polling avoids guessing how many event-loop turns lie between OK and the summary.

I will run the pair as a loop over two settings: "pretranslateExact" at 100 and "pretranslateFuzzy70" at 70. After each run I print the status-bar message under "pretranslateStatus", so a reader can see how many entries were filled. I then time "undoPretranslate" by triggering ActionEditUndo. The undo restores the document, so the fuzzy run starts from the same untranslated set as the exact run. An edge case: if the dialog is missing, the timer returns without acting and the benchmark would hang. That is acceptable for a tool run by hand, but worth knowing. The header comment at the top of the file also needs to mention the new steps.

This is a benchmark, not a test, so it asserts nothing. What matters is stable figures. Both runs should fill a plausible number of entries, which the printed status shows. The undo should be measured the same way each time. Correctness of the stored options and memory statistics is pinned separately by the options-dialog test, which checks that MemoryPath, MemoryMinSimilarity and AutoTranslateOnOpen are kept only on OK.